The C++ sources are formatted inconsistently with the project's intended style. Today the code uses two-space indentation, and declarations and comments wrap at a narrow width. That makes lines such as trailing field comments split awkwardly. Reformat the code to four-space indentation with a wider line limit, with no change in behaviour, so the code reads consistently.

In the OverlayContent header, the Lines struct is indented by two spaces. Its `previous` and `latestChinese` fields are broken so that the type sits on one line and the name and trailing comment sit on the next. The `lines()` declaration wraps its four parameters across two lines. The same two-space, narrow-wrap pattern appears in the related headers and tests: the segment content structs, OverlayView, and the strip test rig. So I treat this as a formatting pass over several files rather than a one-file edit. The formatter settings probably live in a shared config that still needs a look.

I will rewrap to four-space indentation and a longer line limit, so each field keeps its comment on one line and `lines()` fits on a single line. No tokens change. The `operator==` default, field order, initialisers and signatures stay identical. Existing tests should keep passing unchanged, and no new test is needed.